The behaviour command has to read every clip in one process, so a long recording cannot be shared across machines the way other commands use --shard. I want shards that each measure a contiguous block of clips, and a `--merge` step that turns their parts into behaviour.csv, contacts.csv, summary.csv and plots that match a single run byte for byte, including paths, contact bouts and gaps that cross clip seams. Separately, people know their pen's size in metres, not its pixels per metre. `--pen-size 4x2.5` with `--pen` should give the scale.

Today `behaviour()` streams the clips and does everything inside one callback. On the first frame it picks a clock mode (camera, fps or frames), then builds a `FrameClock` and passes the raw `StreamFrame` to `Accumulator::frame`. That method looks up each identity's mask, computes `shape_of`, collects the present masks and runs `contacts()`, which calls `masks_within` for every pair. The accumulator also keeps `first_image_` itself. All state lives in one object for the whole run, and the input is the masks, which are far too heavy to store in a shard's part.

A shard cannot just add up finished bin results. Bins straddle clip boundaries (a 3 s bin at 10 fps is 30 frames against 25-frame clips). A contact bout continues if the previous contact was within 1.5 steps. The active/still speed uses a trailing window of centroids, and gap bridging depends on earlier frames. The only exact merge is to replay the frames in order through one accumulator. So I split the work in two. `observe()` turns a `StreamFrame` into a small `FrameObservation` holding size, optional camera clock and step, and one `AnimalObservation` per identity (a key id, whether a shape was found, centroid, long axis, area). It also holds the contact pairs as indices. Keys go through a `KeyTable` so names are stored once. `BehaviourRun` keeps the mode, ordinal and accumulator across `frame()` calls and produces the result in `finish()`. `behaviour()` becomes a thin loop over these, and a shard part can store observations that a merge replays through the same `BehaviourRun`.

The camera clock has to be computed in `observe()`, because the per-video recording rate is looked up from the image path through `extracted_frame_of`. The run then only sees `f.clock` and `f.step`. Because an observation no longer carries a path, the "has no time while the first frame had one" error gets its frame and clip description from a `where` callback. The bin-shorter-than-a-frame check is the same in two branches, so it becomes one lambda. `first_image` moves out of the accumulator into `finish()`, since in a merge it comes from the first part, not from a live stream.

Edge cases I need to watch. An identity with no mask or no shape still counts as missing, so `present` stays false and it is never in a contact. Contacts are only tested when both masks exist. The indices are stored as `uint16_t`, which assumes fewer animals per frame than that type can index. Frames mode counts by ordinal, so shards are only correct when replayed in full order, never numbered per shard. Mode detection and `check_zones_inside` still run on the first frame only.

For the pen size, `parse_pen_size` accepts "WxL" with x or X. It rejects missing parts, trailing characters, and values that are non-finite or not positive, and its message names --pen-size. `px_per_metre_of_pen` reads the polygon through `draw_pen` and `check_pen_area` and takes the shoelace area. It returns the square root of pixel area over metre area, so the pen's rotation in the image does not matter. The CLI must refuse --pen-size without --pen and together with --px-per-metre. The header needs both declarations, and the new part-writing and merging code lives elsewhere.

The test to pin down is that the merged outputs equal a single run's CSVs exactly. It should cover fps bins and frame bins that straddle clips, and more shards than clips, with animals that come and go and touch across seams. A second test should check that a merge refuses parts that do not form one run. The pen-size parser also probably deserves tests for bad inputs.